Builds of the synthesis engine that do not define the vibrato, frame-synthesis or sequencer feature flags still compile, but they quietly produce a much weaker engine. Frames just replay the unit's own sample spectrum, vibrato is never applied, growl/VQM profiles are never built, realtime quality presets are ignored, and no score decoder is attached. Nothing reports that a feature is missing. These features are core to how the engine sings, so every build should include them. A build should never be able to ship a reduced voice because a flag was left out.

Right now the frame step wraps large parts of its work in preprocessor guards. The constructor only allocates the frame synthesizer and resets the part blender when OSMIRA_HAVE_FRAME_SYNTHESIS is set. Step only calls MarkReseeded on the synthesizer under that same flag when frameIndex is 0. Synthesize has an alternate branch that ignores record, control and voiced. That branch returns false unless the current unit frame has both kBandLevels and kBandPhases, and otherwise copies kFrameBandGroups straight into the output frame. ComputeVibratoOffset skips its whole vibrato lookup when OSMIRA_HAVE_VIBRATO is off, and it only discards frame and factor in that case. The vibrato header include is guarded too.

The underlying problem is that these flags are real build options with stub fallbacks behind them. The engine state defines an empty CSynVVibrato, an empty ExpressionSource and an empty GrowlProcessor. The step's internal header defines an empty Synthesis and a Bridge that does nothing. So a misconfigured build links and runs, but it sounds wrong. I don't want that to be a configuration anyone can reach, so I'm making the code unconditional rather than keeping the branches.

I considered leaving the guards and just defaulting the flags on in the build. That keeps two code paths alive, and the fallback in Synthesize goes stale with nobody exercising it. It would also leave the stub types around to drift from the real ones. I also considered turning the spectrum-copy fallback into a runtime mode. It isn't a mode anyone asked for, though. It only exists to make the reduced build produce sound. Deleting the conditional compilation outright is simpler and leaves one honest path through each function.

A few behaviours need care. ComputeVibratoOffset still ends by marking allowed as unused, setting vibratoStart_ to st_.time and returning 0.0f. The only difference is that the vibrato lookup and the ClearPlay on the non-export path now always run. In Step, the seed of 23 at frame 0 is now always paired with MarkReseeded. Synthesize can no longer fail early because band groups are missing. Its result now comes entirely from SynthesizeVoicedFrame or SynthesizeUnvoicedFrame. Once the fallback goes, kFrameBandGroups and the kBandLevels/kBandPhases checks may have no users left in this file. That probably needs a look so no unused constants are left behind.

The same cleanup has to happen in the companion files. In the engine state, I drop the stub types and always create vibrato and expressionSource in the constructor. ResetVibrato, PreselectVibratos, BuildVQMProfiles and SwitchVQMProfiles lose their guards. The frame step's internal header always includes frame_synthesis.h and vq_modification.h and always defines the real Synthesis and Bridge. FetchUnitFrame always reads the realtime quality preset, and ReadNoteFrame always runs the blender. The engine always constructs CSynScoreDecoder and sets state_.decoder. The build scripts that define these flags probably need checking so nothing still depends on them. A test should render a short voiced passage and confirm it goes through the synthesizer, not a raw spectrum copy. It should also confirm that the vibrato object and the score decoder exist after construction, and that the first frame triggers a reseed that gives the same output on every run.